On machines whose firmware lists no memory module, such as many virtual machines with no DMI tables, Win32_PhysicalMemory reports one made-up "Physical Memory 0" instance as large as the kernel's memory blocks. A query for the class then shows a module that does not exist, and the inventory's slot count shows it as a filled slot. What is wanted is that such machines list no module at all. The inventory totals should still count the installed memory from the kernel's memory blocks rather than the smaller MemTotal, and fall back to the operating system's memory size only when the blocks are unknown.

Today CollectPhysicalMemory walks the firmware's memory devices. When it has emitted none (f.Index == 0) and MemoryBlocksBytes(root) gives a size, it pushes one instance with only SizeBytes set. Everything else (MemoryType, FormFactor, DeviceLocator, BankLabel, Speed, Manufacturer) is NULL. The current test pins exactly that: one instance, Capacity of 17 blocks, Tag "Physical Memory 0". That instance exists only so the inventory totals count the installed memory whole instead of MemTotal, which falls short by the kernel's reserve. The cost is that any consumer of the class sees a fake module, and the used-slot count is inflated by it.

The total and the module list are separate things, and I want to keep them separate. The collector should list nothing when the firmware lists nothing. The installed size should travel by another route to the code that builds totals. In the inventory step for ciPhysicalMemory, the fallback today comes from OperatingSystemMemoryBytes over the operating system category's results, and then goes through ApplyMemoryTotals. So I add a virtual InstalledMemoryBytes on wmi::WmiProvider that returns nullopt by default. MachineWmiProvider overrides it from MemoryBlocksBytes(root_). QueryWmiStep asks the current provider first and uses the OS memory size only when the provider returns nothing.

One alternative is to keep the synthetic instance and just exclude it from the slot count. That still shows a fabricated module to every consumer of the class, so it only hides the problem. Another is to teach the OS step to read the blocks. That mixes a machine-specific sysfs detail into the generic inventory code, and the snapshot provider would have no good way to supply it. A provider hook keeps the knowledge where the sysfs root already lives. The snapshot provider and other providers inherit the nullopt default, so their behaviour stays on MemTotal.

Edge cases come next. MemoryBlocksBytes returns an unsigned 64-bit value, while the totals are int64. Any value above the int64 maximum should give nullopt rather than wrap. If the blocks directory is missing, the provider gives nullopt and MemTotal stands in, as before. The provider reads the tree on each call rather than caching. The test relies on this: it removes the DMI table and then the memory directory, and calls the same provider again. When modules are listed, ApplyMemoryTotals presumably sums their capacities, and the installed size should only matter with zero instances. The test should confirm that the firmware's 8G plus 16G wins and that there are 2 used slots. The condition that sets MemoryModulesShown already allows properties == 0 with a known system memory, so it should keep working with the new source.

Other pieces have to move with this. The header of MachineWmiProvider declares the override. The base class needs the optional include. The scripted test provider needs an installedMemory field that it returns, so the summary tests can cover the case "no module, installed memory known", which should show 16.0G and "0 of 4". The memory collector's comment has to say that no module is listed.

In this test file, the microvm fixture should now give zero instances and a non-negative result. A MachineWmiProvider over the same root should report 17 blocks. ApplyMemoryTotals fed that value should give a total of 17 blocks and 0 used slots. The second test should check the listed modules' totals, then 4 blocks once the tables are unreadable, and finally nullopt with the MemTotal fallback once the blocks are gone too.